Copying and pasting a BeamShow entry keeps only its name and type. The pasted entry loses its beams, background, speed, level and beat. Pasting should carry the whole show over, as it does for other effect types, so users need not rebuild it by hand.

Today BeamShowEffect does not override copyForPaste. It gets the base Effect version, which does nothing, so the caller's name and type are the only things that reach the new entry. The copy-buffer test checks this: color1 is 0 and colors is empty. I am adding a copyForPaste override that copies the background colour, speed, level, beat, and the colors and colorValues arrays. The class comment then has to say that the beams (colours and kinds 0 to 4) travel with the paste.

A source entry may hold fewer than five beam elements. The pasted arrays should be filled out to five with the BeamShow defaults instead of being left short. I am moving growBeams and its defaults out of the render code into a separate beam_show_beams header, so the paste code and the new project-field code can share them. Here I also add KAVREL_PROJECT_FIELDS, like the other types. The test should check that color1, speed, level and beat are kept. It should also check that short arrays like {100,200,300,400} and {7,8,9} grow to five elements, and that unrelated fields such as direction stay at their zero value.